When the simulated unit ends a batch send to rz, rz may not acknowledge the empty closing block. The first byte it sends next is taken as a reply to that block and dropped. That byte should reach whoever reads the line next, so the following exchange starts intact.

Today Line::readByte paces every byte to the line speed and applies the configured faults, and nothing can be handed back once it is read. The end of sendFile is meant to wait only briefly for a verdict on the empty block 0. A byte that is not a verdict belongs to the peer's next exchange, so it has to be returned to the line instead of being lost. A single flag kept in sendFile would hide that byte from every other reader of the Line, so I am putting the give-back into Line itself, as an unread call.

unread writes the byte back at inBuffer_[inPos_ - 1]. When inPos_ is 0 it inserts the byte at the front of inBuffer_ instead. It then sets replay_. The next readByte checks replay_ before pacing, returns that byte and clears the flag. The byte therefore skips pacing and fault injection, since it already went through both once. Only one byte can be given back at a time. A test should pin down three things. With pacing and faults active, the byte read right after unread is exactly the byte given back. The bytes after it arrive in their original order. The give-back also works when the buffer has just been emptied, the inPos_ == 0 case.